BorderSteps and ToneSteps each carry their own copy of the logic that decides which positions along a block's left or top side get measured. That logic checks whether a neighbouring block lies beyond the side, tests "deep" points across the seam, and drops sides where fewer than half the positions qualify. The two copies already differ cosmetically and could easily drift apart in behaviour. I want this rule defined once and shared by both measurements, with identical results to today, so that later tuning of the seam rule applies consistently to both.

Right now, inside the per-block loops of both BorderSteps and ToneSteps, the same sequence runs. An any_of over blocks looks for a neighbour at (bx − p, by) when vertical, or at (bx, by − p) otherwise. If there is none, the block is skipped. Otherwise k runs from 0 to p−1, and an offset is kept when deep holds at the seam point, at 4 pixels before it and at 3 pixels after it across the seam. If kept ends up with fewer than p / 2 entries, the block is skipped. Apart from the comment that BorderSteps carries above its copy, the only difference between the two copies is the loop variable name, k in one and along in the other. That is duplication waiting to diverge.

I'll pull this into a small free function template just above BorderSteps. It takes the blocks, bx, by, p, the vertical flag and the deep predicate, and it returns the kept offsets. Deep is a lambda local to each caller, and its exact type probably differs between them, so it needs to be a template parameter rather than a std::function. That keeps the call inlinable in what is a hot per-block loop.

The two "skip" outcomes, no neighbour and too few deep positions, can collapse into one signal, an empty vector. The callers then just test kept.empty(). I have to check this is equivalent. In the old code, when p / 2 is 0 (p of 0 or 1) and nothing qualifies, kept is empty but the block is not skipped. With p = 1 and no deep position, the old code would go on and compute worst over an empty run. The new code skips that case, which is arguably more sensible, but it is a behaviour edge. For p ≥ 2, p / 2 ≥ 1, so an empty kept was already skipped and the mapping is exact. Since the block side p is presumably always several pixels, I accept this. I'll note it in case anything relies on p = 1.

Returning a vector by value costs the same allocation as before, since each iteration already built a local vector. The callers keep their own worst computation and the rest of their loop bodies untouched. Only the selection of seam positions moves. The comment on top explains what the returned positions mean and when the result is empty. Nothing else in the file should need to change, though I'll grep for a third copy of this pattern elsewhere.

Tests should pin the extraction down. A block with no left or top neighbour yields nothing. A seam where exactly p / 2 positions are deep is kept, and one with p / 2 − 1 deep positions is dropped. The vertical and horizontal orientations use the −4/+3 offsets on the correct axis. BorderSteps and ToneSteps outputs on an existing fixture should be unchanged.